Graphic objects on a screen are written to a byte stream but cannot yet be read back. A reader needs to reject an operation index that lies outside the known operations. Today the count of operations is known only inside this file's private table, so other code cannot check against it.

This file keeps an anonymous-namespace table, `operations`, that maps each user-level operation index to its keyword. The nine entries run from kwACKNOWLEDGE to kwSET_TITLE_SPACED, and the size 9 is written as a bare literal. When a graphic object is read back, its `guserLevel.operation` byte has to be checked against the number of valid operations. That number should come from `guserLevel` itself, not from a second literal 9 that could drift away from this table. So I am giving `guserLevel` a count constant, using it as the array size here, and having the reader bound the byte by that count minus one.

Sizing the array this way ties the two together in one direction only. If the constant grows but the keyword list stays the same, the extra slots fill with zeros without any error. If the list gets more entries than the constant allows, the build fails. A test should round-trip an object whose level is byOperation with operation at the highest index, and should check that a stream carrying an index at or above the count is rejected.